A synchronization server keeps other servers off its data folder only through the lock of the file ".receive.lock". Anything done to that name lets a second server start on the same folder and receive alongside the first. Examples are removing the file, renaming it, or a member linking another file in its place. The exclusion should be bound to the data folder itself, so that no change to a name inside it lets a second server in. The refusal should still name the running server's process. Servers of earlier versions, which only take the file's lock, must stay excluded too.

Today CReceiveLock opens ".receive.lock" relative to the data folder's descriptor and takes its writer lock with a zero wait. It then writes its process id into the file. When the lock is taken already, it reads the number from its own open file and throws CSyncServerException naming that process and the lock file's path. The whole exclusion therefore rests on whichever file the name leads to at the moment a server opens it. If the name is removed, renamed, or replaced by a link, the next server opens or creates a different file and takes an uncontested lock, while the first server still holds the old one. The lock-file layer now locks multi-named files as they are and puts a fresh file at the name when a number is written to a file of more than one name. So the file behind the name can change even in ordinary operation, which makes a name-based lock a weak anchor for "one server per folder".

The anchor should be the folder's own inode, and the server already has its descriptor. I'll take flock(data_fd, LOCK_EX | LOCK_NB). A directory can't be opened for writing, so an fcntl write lock on it is probably not an option, while flock works on any open descriptor. The lock belongs to the open file description, so the caller has to keep data_fd open for the server's whole life; I need to check that it does. Nothing else in the system takes a flock on a folder, so this lock space stays private to servers.

The loop retries on EINTR and refuses on EWOULDBLOCK. Any other errno becomes a "data folder cannot be locked" exception carrying strerror. I should check that <cerrno> and <cstring> are already pulled in, and add <sys/file.h> for flock.

I still take the writer lock of ".receive.lock" after the folder lock, for two reasons. It lets servers of earlier versions, which know only that lock, keep being refused. And its number is still where the pid lives for the refusal message. OpenFile keeps its own error handling. LockWriter and WriteNumber can throw std::system_error, for example when the file cannot be replaced, so I wrap them and rethrow as a "receive folder cannot be locked" CSyncServerException. A failed writer lock goes to the same refusal as a failed flock.

The refusal becomes a static [[noreturn]] Refuse. A server refused at the flock has not opened the lock file at all, and it shouldn't open it for writing or create it. So Refuse reads the pid with WriterHoldersNumber(data_fd, kReceiveLockName). That opens the file read-only, follows no link, and returns empty when nobody holds the writer lock or the file is unreadable. When the number is empty or zero, the message just omits the process. I drop the lock file's path from the message, since the refusal no longer depends on that file existing. The folder-level comment at the top of the file and the class comment both need rewriting to describe the folder lock. They should say that renames and links in the folder don't move it, and that the file lock is now secondary.

Tests should pin down the following. A second server on the same folder is refused while the first runs, and the message names the first's pid. It is still refused after ".receive.lock" is removed, after it is renamed, and after another file is hard-linked or symlinked into its place; the message then simply lacks a process. A process holding only the writer lock of ".receive.lock", as an older server would, also keeps a new server out. Once the first server's lock object is gone, a new server starts. Reaching the folder by a different path name should still collide, because the lock keys on the folder's inode.